Two statements in the key programming dialog source go past the project's column limit: the font-stretch loop header in the button's caption-fitting code, and the ForgetReleasedModifierKeys call in CKeyProgrammingDialog::Tell. They should be rewrapped to match the formatter's style so format checks stay clean. Nothing about how the dialog behaves should change.

The caption-fitting loop in the button class starts at QFont::Unstretched and steps down by CAPTION_STRETCH_STEP while the value is at least MIN_CAPTION_STRETCH. It stops at the first stretch where the text's bounding width fits the contents rect. In Tell, after the message box returns, the code asks QGuiApplication::queryKeyboardModifiers which keys are down. It passes Shift, Control and Alt to m_composer.ForgetReleasedModifierKeys and then calls ShowModifierStrips. Both statements work as written; the only trouble is that each line is too long for the configured width, which is probably about 120 columns.

I break the for-header after the condition and indent the step expression under the initializer. For the call, I put the opening parenthesis at the end of the first line and move all three testFlag arguments onto one continuation line, rather than splitting them across lines by hand. That is the layout the formatter produces, so it will not fight the next run. The tokens and their order stay the same, so no test is needed beyond checking that it still builds and the format check passes.